When an element is chosen in the QX6x window's tree, the folder-contents list paints all of its rows twice: once with the window, then again a moment later. That wastes time on large documents. The list should paint once per choice. Widening a column by hand should still repaint, and scroll, straight away.

Today CQX6xListView::Refill sizes the columns for what the list shows and sorts the model. The view then lays its items out later, from its own delayed timer. Qt's table view also repaints the area a column resize uncovers from a timer of its own. Together these give a second full paint of every row right after the window's paint. The column_repaint helper already deals with the resize part for tree views, so I am giving it a QTableView overload. I call it in the list's constructor before setModel, because it has to come before the columns are first sized. I also call it on the tree view. At the end of Refill I call doItemsLayout so the layout happens at once and not from that timer.

The test should select a burst and then the root, and check that the list viewport paints exactly once for each, with no extra paint during a short wait afterwards. It should also widen column 0, check that the horizontal scrollbar range grows, and check that one paint follows. To make this possible, PaintCounter moves into the shared test helpers.